Several test helpers each carry their own copy of the same code for launching a Python peer script as a child process with its stdin and stdout connected to pipes. The copies have already drifted: one uses fork/execv with O_CLOEXEC pipes, the others use posix_spawn. They need a single shared way to start such a child and get its pid and pipe descriptors, so fixes to spawning apply to every test at once.

TPeer::Start today creates two pipes, builds a char* argv from the string args, and sets up posix_spawn file actions that dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1 and close the unused ends. It then spawns kPython with environ and closes the child-side ends. On failure it resets FPid to -1 and closes the remaining fds. On success it marks the parent ends FD_CLOEXEC and stores them in FStdin and FStdout. The keepalive test's Start has a near-identical copy. TServiceProcess uses pipe2 with O_CLOEXEC and fork/execv instead, and it never checks for exec failure beyond the child's _exit(127). I want one helper, SpawnWithPipes in support/child_process.h, that takes the argument vector and fills in the pid and the parent-side stdin and stdout descriptors.

With the helper, each call site only builds args and reads the "PORT " handshake. Setting FD_CLOEXEC after spawning leaves a window where another thread's spawn can inherit the descriptors, so the helper should probably create the pipes already close-on-exec, as the fork path does. The dup2 in the child clears that flag on fds 0 and 1. The helper has to clean up partial state on every failure path, and it should probably leave the pid at -1 so the callers' Stop logic stays correct. The TLS path still returns early before anything is spawned if the certificate folder is empty. A test should check that a peer starts and reports its port, and that a spawn of a missing binary returns false without leaking descriptors.